The header comment of this benchmark is out of date and partly guesswork. Its figures come from an older 7-round run on a busier machine, and its account of where the extra CPU goes with a sound server is hedged ("most likely") and measured in percent of a core over 10 s. It attributes the extra sound-server cost to our own position reads without having tested that. The comment should carry the current figures and a sourced per-thread breakdown for both us and mpv. It should also record whether cutting position reads is worth doing, so nobody retries it blindly.

The comment currently quotes 7 rounds at load 0.03-4.3: a ratio median of 1.08 without a sound server and 1.60 with one, 0.36 % paused. It then breaks the sound-server case down per thread in percent of a core over 10 s. It ends by guessing that the extra 0.4 in our player's sound-server loop comes from our position reads: the timer's polls and the recorder's roughly 86 buffers a second, each a round trip with pulse-latency-hacks on. That guess is the weak point. The comment names a cause without saying whether removing it helps, and the buffer count doesn't match how the reads are actually batched.

I'm replacing the headline with the newer 5-round figures on a quieter machine (load 0.12-0.29): 1.12 without a sound server, 1.64 with one, paused 0.39 %, resident 1.36x and 1.38x. I'm keeping the older 7-round result as a parenthetical so the drift between runs stays visible. The breakdown switches to milliseconds of CPU per second over 8 s, which reads more directly per thread. For our side it gives the UI thread 34-39, with the picture conversion about a third and the copy into the window plus repaints and flushes most of the rest. It also gives the player's sound-server loop 10-13 with spikes to 33, plus sound output, decoders, the video thread, and the recorder's loop and capture thread. mpv's threads get the same treatment, so the comparison is thread against thread rather than two totals.

The main point to pin down is the latency-hack explanation, stated as a count of reads rather than a guess. mpv's core and sound output ask for latency about 136 times a second. Our position reads add about 38, roughly 40 reads a second from the timer's polls, the recorder's batches and every fourth frame. I tried the alternative the old comment implied: read the position only every 100 ms once the clock carries a picture's position. That brought us to about 10 reads a second, but the ratio stayed within its round-to-round spread (single rounds 1.41-1.85). It also let the clock run ahead of the sound, with one pause 63 ms early in 10 rounds of demo.mkv. So the reads stay, and the comment must say why. Even with fewer reads and the option off, two rounds gave 1.39 and 1.41. That shows most of the gap lies elsewhere, probably in the UI thread's picture path.

Nothing else changes here; the benchmark code itself stays as it is. The figures are only as good as their spread, so every claim carries its round range or round count, and I'm marking the two-round result as just two rounds.